Comparing two file entries for equality is slow when a folder refresh is checked against the list it replaces. Every comparison builds each entry's id and url text, which costs milliseconds for around 100,000 entries. Equality should give the same answers as before, but listed entries should compare cheaply, without building strings.

Right now `operator==` compares the stored fields (name, the directory, package and symbolic-link flags, size, modified time, kind). Then it calls `a.id()` and `a.url()` on both sides, and both build text. For entries that came from a listing, the id and path are not stored. They are derived from the folder, the device and the inode, so each comparison rebuilds four strings. A refresh is compared entry by entry against the list it replaces, and that cost adds up.

My plan is to keep the cheap field checks first and return false early when they differ. If neither entry carries an explicit id or path in its extras, and both have a folder, then comparing device, inode and folder (pointer equality first, then value) should be equivalent. This assumes id and url depend only on those parts plus the name, and I still need to confirm that against how `id()` and `url()` are built. Any other case, such as entries with an explicit id or path or no folder, falls back to the string comparison. Tests should pin down three things. Listed entries that differ only in inode, device or folder compare unequal. Entries with explicit ids still compare by id. A listed entry still compares equal to its own copy.